Conditions evaluated ahead of their turn can run freely and hold arbitrary amounts of memory, both values and rendered output, even though their results are not needed yet. A condition that runs ahead should pause once it uses too much memory and wait until its turn comes. That keeps speculative work from crowding out the rule being evaluated now.

Right now the Executor builds its arena from options.arena_limit alone and never reports how much memory it holds. Nothing outside can see memory grow while a template runs, so a run started ahead has no point at which to stop. I want ExecOptions to carry an optional watch that hears the total bytes held and that may block the executing thread. The arena already has the one place where it takes memory from the system, NewChunk. A growth hook there tells the watch before each malloc. I make Executor itself the arena's watch (privately, as a GrowthWatch), and only when options.memory is set. Growing then reports arena bytes plus out_.size(), so values and output count together.

Output grows without touching the arena, so I also report it from step(). That happens between statements, once out_ has grown by at least 1 MiB since the last report, tracked in output_told_. I don't report on every append: that would mean calls on hot paths and a watch call per write. A test should pin down that a run with no watch never calls it. It should also check that a large-output template triggers the watch, and that a run past its budget pauses until Await.